A player who keeps hammering Return (Caromix's fire key) from the start of a game through its end never gets to enter a name: the high-score name screen comes up during the hammering and one of those presses confirms it at once, so an empty or unwanted entry is saved. The screen should stay up until the player stops pressing or types a name, and one game should leave exactly one entry, carrying the name typed afterwards. Separately, the stylus tap that starts a game from the menu must not launch the ball before the player does anything.

Today the name field ignores keys only for its first kSettleTicks ticks after it comes up. That protects against a key held over from before the screen, but not against a fire key that keeps being hammered. Return is both the fire key and the confirm key, and the end of a game lands at a moment the player cannot predict. Any fixed settle window is therefore eventually overrun by a press. So the field itself has to tell a deliberate Return from a hammered one. I am changing CEditBox so that Return confirms only after kConfirmPauseTicks quiet ticks, counted from the box's creation, or once a character has been typed into it. This file is where the Caromix program tests prove the player-visible result.

I considered lengthening kSettleTicks and rejected it: the hammering has no end the field can know about, so a longer window only moves the failure later. Requiring a pause, which resets on every key going down, matches what "pressed on purpose" means. Letting a typed name unlock Return at once keeps normal entry quick.

The existing high-score test reads hscores_classic.ino inline and looks only at section "0". For the new test I need to know how many entries exist, because a premature confirm would show up as an extra or wrongly named entry. I'm pulling the loading into a helper, LocalScores. It sets the scramble, loads the file, and walks sections "0", "1", and so on until one is missing, collecting each player_name and player_score. It returns an empty list when the file does not load. The old test then asserts exactly one entry named Ann with a positive score, which is stricter than before but should still hold.

The hammering test starts a game and sends Return every third frame, 3000 times; per the comment that is ten presses a second, long enough to outlast a game. It then waits 45 frames, dumps a frame, types "Ann", waits 2, presses Return and quits. The frame must show the keyboard region lit beyond 10000 light pixels, which proves the name entry is still up after the hammering. The list must hold one entry named Ann. The edge cases the test relies on are a field that has seen only Returns (untyped, never quiet long enough) and a Return two ticks after typing, which must count. I set ZEPH_SCRIPT_LOG=0, probably to keep the long script's log quiet.

The second new test covers the menu tap. The stylus goes down on New game, the game comes up under it, and the lift reaches the game window. I try holds of 1, 10 and 30 frames, then wait 200 frames and close. SavedScore must be exactly 0. That means a game in play was saved, since -1 means no save, and nothing was broken, because a launched ball would score within that time. Whether the game window already ignores that lift still needs a look in the game's input handling. If it does not, the game needs a fix alongside these tests.

Both tests pin behaviour from the player's side. The edit box unit tests pin the exact tick thresholds. The existing KeyTable cases have to pause kConfirmPauseTicks before each key so that their Return cases still act.